The benchmarks that time outside programs as whole processes (img2pdf, and in other benchmark files vipsthumbnail and ImageMagick's convert) each repeat the same boilerplate: check that the program is installed, run it once per iteration, and skip with a reason if it is missing or fails. This duplication invites drift and makes new external benchmarks tedious to write. The benchmarks should share one common way of doing this, with unchanged timing behaviour.

Right now Img2pdfTenPages and Img2pdfStart each call installed("img2pdf") and skip with a hand-written message if it is missing. They then loop over the state, calling run on the command, and on failure skip and break. Img2pdfTenPages then records the output file size as the "bytes" counter, and it does this even after a skip. The vipsthumbnail and convert benchmarks repeat the same pattern. I want one helper in the shared benchmark support code, next to installed and run. It takes the state and argv, checks argv[0], loops, and returns false when it skips. The support header will then need to include the benchmark header.

The return value matters. Img2pdfTenPages should only read fileSize(out) when the whole run succeeded. Otherwise a missing or stale output file ends up reported as a size. I am accepting that the skip messages become generic, "<program> is not installed" or "<program> failed". The libvips-tools and imagemagick hints are lost, and "--version failed" becomes just "img2pdf failed". Returning on failure instead of breaking out of the loop keeps the same effect. A good check is to run the suite on a machine without img2pdf and confirm both benchmarks skip with the new message and report no bytes counter.